The "worker not found" messages still say "brantel.exe not found. Please reinstall." (and "未找到 brantel.exe，请重新安装。" in Chinese). This build runs on Linux, where the worker program is called plain "brantel". The message names a file that will never exist there, so users hunt for the wrong thing. Both languages and both message variants should name "brantel".

Right now the English default for `brantel_not_found` and `brantel_not_found_reinstall` lives in the `BackendMessages` member initializers. The Chinese text lives in `chinese_backend_messages()`. Both hard-code "brantel.exe". The worker lookup tests already build a tree with a file named "brantel" and search for it, so the text no longer fits what the search looks for. The real fix is to change the source strings in the struct defaults and in the Chinese builder. I don't want to patch the output at display time, because the built-in language config is generated from these values. Changing them at the source keeps the JSON written out, the round-trip load, and `worker_not_found_message()` (which appends " Current directory: …") consistent.

The language config writer test pins the exact JSON layout and the Chinese values, so it must expect the new strings. The round-trip check still requires every Chinese message to differ from its English one, and these still do. The lang test that checks lookups of `brantel_not_found_reinstall` needs updating too. So does the worker lookup test that compares the whole not-found text with the program folder appended. User files already on disk that were written with the old text probably keep it until they are rewritten; that still needs a look.